The native arithmetic tests only check the single-word division kernels (quotient with remainder, quotient only, remainder only) when a random division happens to draw a one-limb divisor. So they never see an empty dividend, and they rarely see divisors such as 1, the top word, or a power of two. The mulx row code is being rewritten, and the random product and division runs are short for that. The size sweep also skips the small threshold where squaring changes algorithm. I want the word kernels tested on their own, including the empty dividend, with more random cases and that extra threshold.

Today checkDivision compares every division kernel on one dividend/divisor pair against mpn_tdiv_qr. Only when the divisor is a single limb does it also run bignat_quotrem_word, bignat_quot_word and bignat_rem_word against mpn_divrem_1. In that case the divisor comes from hardDivisor or operand, and the dividend is at least as long as the divisor. So the word kernels only get nonempty dividends and ordinary random divisors, and only in the share of cases where the random divisor length comes out as one limb. I would like those kernels to have their own inputs.

I'll move the block into a helper, checkWordDivision(n, d0). checkDivision will call it when d.size() == 1, so that path still runs, and a separate test will drive it with its own inputs. I also want the empty dividend. mpn_divrem_1 cannot serve as the reference there, so the helper takes 0 as the expected remainder and asks bignat_rem_word for exactly that. It then returns before the quotient kernels, because allocating a zero-length quotient and comparing nothing would add no coverage. For the divisor I'll use rng.specialWord(), which probably leans toward edge values such as 0, 1 and the all-ones word, and I'll map 0 to 1 since division by zero is not defined. The dividend comes from rng.limbsOrZero(60), which should sometimes be empty. I still need to look at both helpers to confirm they behave that way.

The main reason for the extra runs is that the row primitives are being restructured. addMulLimbs1 and subMulLimbs1 used to split into a portable prefix of n mod 4 limbs plus a mulx body that took an incoming carry. They are turning into an inline mulx row that handles the remaining limbs itself, and the portable helpers lose their carry argument. Those rows feed products, squares and the division inner loops. So I'm raising ProductsMatchMpn from 600 to 3000 iterations and DivisionsMatchMpn from 1500 to 5000. Random lengths then hit every residue mod 4 many times, along with the carry and borrow boundaries. Counting is done through numtest::forRandomOperands, so the environment's iteration scaling still applies.

In SizesAroundThresholds I'm adding 20 to the list. Its comment is updated to name the schoolbook square from 20 limbs, next to recursive division from 40, Karatsuba products from 48 and squares from 144, and Toom-3 from 280 and squares from 400. The loop tests t - 1, t and t + 1 for each threshold, so 19, 20 and 21 get checked as products, squares and divisions. That matches the other thresholds. I should confirm 20 is the actual constant where squaring switches.

What the tests must pin down is agreement with mpn: the remainder returned by quotrem_word, the full quotient limbs from both quotient kernels, and rem_word's result. That covers every length up to 60 limbs, divisors at the word's extremes, and the empty dividend with remainder 0. For one-limb dividends smaller than the divisor, the quotient is zero and the remainder is the dividend itself, and mpn_divrem_1 gives the reference there too.

Nothing outside the test file needs to change for this. The row rewrite lives in the header and source that define the mulx paths, and the tests only reach it through the public kernels. Only the first ASSERT in the helper, on bignat_rem_word, carries the limb count and divisor in its message, so a failure there can be reproduced.